The store name under "ORDER TERMINAL" on the ordering top bar should keep its orange status colour but stay readable on the bar in every theme. Today its shade is tuned against the theme colour rather than the bar itself, so it can differ from other orange text on the bar.

Right now `storeName_` is a stock label of kind "on-primary-warning". The stylesheet gives that kind `readableOn(r.warning, {r.primary}, 3.0)`, a contrast against the primary colour only. This file already has `onBar()`, which shades an ink for the top bar, and that is probably what other small coloured text here uses. The store name is the odd one out, so its orange is computed against a different background than the bar really shows.

Rather than add another stylesheet kind that copies `onBar`'s logic, I'll give the store name a small `QLabel` subclass. It paints its text with `onBar(Look::roles().warning)` using its own font, alignment and `contentsRect()`, and I'll mark it "transparent" so no rule paints a background. That leaves the "on-primary-warning" rule unused, so it comes out of `Look::styleSheet`; I still need to search for any other user of that kind. The custom paint does no word wrap or eliding, so very long store names will clip, much as before. A test should check that the drawn colour equals `onBar(warning)` across themes and that the name is still centred.